Saving a list control's layout on close writes each setting (background flag, every column's details, sort and search settings) as its own separate update of the settings file. The file is read and replaced once per value, and another program reading meanwhile can see half a layout. I want a group of writes to land together in one update, so readers see all of them or none.

Today every CRegistry::Write goes through Store, which calls m_pStore->Update with a lambda that sets one value under m_strPath. The file is therefore loaded and atomically replaced once per value. Each write is atomic, but a sequence of them is not, and CRecordsetCtrl::OnDestroy issues a long sequence. I want a way to hold writes in the object and flush them in one Update. I'll keep a vector of Values in write order and a holding flag. Store appends while holding. StoreHeldWrites clears the flag, moves the vector out, and applies every value inside a single Update lambda. Because Update runs against the current document, anything another writer stored in the meantime survives. I prefer this to making callers build a Document themselves, because existing Write calls keep working unchanged and only gain the two calls around them.

There are several edge cases. Lookup must check the held values first, newest first and matched by SameName, so "a" after "A" counts as the same name and reads through the object see the last written value. Names that aren't held still come from disk. A closed root (no m_pStore) still fails Write, and StoreHeldWrites then returns TRUE because nothing is held. The destructor flushes whatever is still held. On failure, Fail records the error and nothing is stored. Tests should cover read-back of held values, a reader seeing nothing until the flush, a concurrent write surviving the flush, a write after the flush going to disk at once, and the destructor's flush. A second process polling the file should never see the first held value without the last.